When a ScriptedDialogs is destroyed with failures or unmet expectations that no verify() reported, the whole test program aborts. That kills every other test in the run and hides which test went wrong. Test programs should instead fail only the running test with the report, and keep the abort as the fallback when nothing else is set up.

Today the ScriptedDialogs destructor checks whether some failures or leftover expectations were never reported. If so, it builds the report with report(reported_failures_, !unused_reported_), prints it to stderr and calls std::abort(). Aborting does guard against a test that forgets to verify, but it is too harsh under gtest: one forgotten verify takes the whole binary down. The platform layer should not depend on gtest, so I will add a plain function-pointer hook in the anonymous namespace with a public setter. When a handler is set, the destructor passes it the report and returns. When none is set, the stderr-and-abort path stays as it is. A handler slot keeps the library free of test code, and the test support library can install ADD_FAILURE() through a static initializer.

The handler is global, so the existing death tests must clear it to nullptr inside the death block, or they will stop dying. The header comment needs rewording to match. Tests should check three things. First, an unverified beep and an unmet printer expectation both reach a custom handler, while a met script reports nothing. Second, the default installed handler produces a nonfatal failure containing "unexpected beep". Third, after swapping in a custom handler, the test restores the default one.